When the recorder synchronises with a receiver, it may have to try several baud rates before the device answers. Once it finds the device, it moves the link to the selected baud. The "Connection Ok" message only ever reports the selected baud, so the user never learns the rate the device was actually found at. When the device was found at a different rate and then switched, the message should say so. It should read "found at X baud, moved to Y baud" and not pretend the device was at Y all along.

Right now StartSync kicks off Pipe.Sync.Start with SelectedBaud. SyncTick then walks through TryBaud actions, setting the serial port to each action.Baud in turn. When a pipeline step asks for PortBaud, Apply switches the port to SelectedBaud, which may itself have just been updated from BaudToSelect. SyncSucceeded prints "Connection Ok: %s at %d baud" using SelectedBaud only. Nothing remembers which rate was in use when the device answered, so that information is lost by the time the message is printed.

I want two members. TryingBaud tracks the rate currently being probed. It starts at SelectedBaud in StartSync and is updated on each TryBaud, set alongside the port call. It goes outside the Serial check, because a TCP stream has no rate but the sync sequence still walks bauds. FoundBaud is captured from TryingBaud at the moment a PortBaud step arrives, since that is the point where the device has been recognised and the port is about to move. Doing it in Apply, rather than trying to infer it in SyncSucceeded, keeps the capture tied to the event that triggers the switch. FoundBaud is reset to 0 in StartSync so a previous run's value never leaks into a new one.

In SyncSucceeded I keep the old wording when FoundBaud is 0 or equals SelectedBaud. That covers syncs where no port change happened, and the case where the found rate is already the target. Otherwise I print both rates. A test should probably pin down three cases: a sync that finds the device at the starting baud gives the plain message; one found at another baud and moved gives the two-rate text; and a restart after such a run does not reuse the stale found rate.